The Box Doctor window has a Stop button, but nothing pins down what it does when the teacher presses it while a detect run is waiting on the hardware. We want a regression guard. A Stop pressed mid-wait should end the run right there. Boxes not yet reached must never be linked, and no box may be left linked. The window should return to idle, with Auto ready again, Stop disabled and the wait bar back to zero. Without this guard, a change to the run's wait loop could leave boxes linked or the window stuck, and no test would notice.

The existing BoxDoctorConsole tests cover full runs, such as the one with no hardware where every box reads OK and no frame is sent. None of them interrupts a run. I want a test that presses Stop at two different waits and checks the frames and the window afterwards. I add boxes 1 and 3 of type 4 to the fake drives and leave out box 2. A detect over 1 to 3 then links box 1, unlinks it, and moves on to box 2, where it sits in a drive wait. If Stop comes after the link of box 2, I expect box 1's line to read OK. The frames should be link L1, unlinkAll, link L2, and a final unlinkAll from the stop. If Stop comes right after box 1's unlinkAll, box 1 is not finished, so there are no lines. The frames should then be link L1 and two unlinkAlls.

To press Stop at the right moment, I hook lab.host.onFrame. It still forwards every frame to drives->hostFrame, and it watches for the chosen frame. The click cannot happen inside the frame callback, because that would re-enter the run from within its own send. So I schedule it with QTimer::singleShot(0) on the form, which means the click lands while the run is actually waiting. A pressed flag keeps it to a single click, since the unlinkAll frame repeats. Inside that slot I also check that Stop is enabled and Set is disabled during the wait.

After detect returns, its callback records whether the window is idle. That means Auto is enabled, Stop is disabled, the wait bar reads 0, and Fix is enabled exactly when there are lines to fix. I run both cases in one loop under SCOPED_TRACE and drain frames() at the start of each case. Each case must also end with drives->linked() empty and pressed true, so a case can never pass silently without its click.